Sorting or combining rows that hold LONG columns (SQL_LONGVARCHAR or SQL_LONGVARBINARY) fails today whenever a table involved has no primary key. Examples are ORDER BY on such a table, a UNION with such a table, and a UNION followed by ORDER BY. The failure is "HY000 General error: Unable to ORDER/UNION a rowset with LONG types and no primary key information". These queries should return their rows, with correct LONG values, like any other query.

Today a sorted result never carries LONG values in its sort records. lay_out_columns leaves them out and relies on reading each value again by key after the sort. When keys_everywhere(query) is false, that read-back has nothing to go on, so it posts the general error. The tests pin that error for a plain ORDER BY on the keyless NK table, for KL UNION NK, and for NK UNION KR ORDER BY 1.

My fix is to put the LONG value into the sort record as its actual text or bytes, read in full while the row is still current. I want this in two cases: when the tables lack keys, and when the ORDER BY itself names a LONG column, since comparing contents is only possible if the contents are in the record. I keep reading back by key when every table is keyed and the LONG column is only passed through. That keeps the records small, and in a UNION over keyed tables the keys still keep rows from different table rows apart. Supporting this needs a content-sized field for LONG columns and a record kind that maps LONG types to character or binary. The long-column layout step must be skipped in content mode. NULL LONG values have to stay NULL. The tests should expect the rows 1|a, 2|b, 3|NULL in all three former error cases, under both immediate and deferred LONG reads.